Filtering on a tag list of record IDs is slow when the list is large. A search can hand over tens of thousands of IDs, both to the SQL filter and to the tag queue. Both steps should handle lists that size quickly. The SQL store and the in-memory filter must still agree exactly on which rows a list selects, including for odd number texts.

For a numeric column, listMembership in SqlCompiler copies every span between the separators into a new QString with mid. It removes duplicates through a QSet<QString> and binds each value as text, so a list of tens of thousands of IDs means tens of thousands of allocations and string hashes. I plan to read each span as a QStringView. When the span is exactly what numberText prints for a whole number, I parse it in place, remove duplicates by integer value, and bind it as a qlonglong. I could run parseNumber and then numberText and compare the results, but that builds the very texts I am trying to avoid. Any span that is not such a number still goes through the text path as before. In TagQueue::addAll, I sort and deduplicate the plain IDs first, then merge them with the existing tags, or just take them when the queue is empty.

The risky part is the edge cases. "-0", "007", "+14" and "21.0" are not what numberText prints, and neither is a 16-digit number like 1000000000000000, so none of them may match as a whole number. "999999999999999" has 15 digits and still qualifies. A repeated "28" should be kept once. The test runs a list containing all of these, checks that SQL and memory agree, and pins the SQL result to rows 5 and 7. A TagQueue test checks that unsorted IDs with duplicates come out sorted and once each.